The toolbar button doesn't publish Constraints, so size limits set on it in a form are not saved or loaded, unlike the sibling buttons. There is also a problem when the button is told to ignore its action's caption: the action link still reports the caption as linked. The result is that the button's own caption is not streamed. It could also be overwritten. The button should keep and save its own caption in that mode.

TQvToolbarButton's class info publishes UseHotGlyph and the mouse enter/leave events. It does not publish the inherited Constraints, which the other Qv buttons list when they publish their inherited properties. Adding TControl::Property("Constraints") to the builder is the smallest fix. A full PublishInherited list would expose more than I mean to touch here.

ActionChange already works around FIgnoreActionCaption by saving the caption and putting it back afterwards. The stock TSpeedButtonActionLink still answers IsCaptionLinked as true, though. Anything that decides whether Caption is stored, or whether to push the action's caption, would therefore treat it as action-owned. So I'll override CreateActionLink to return a TQvToolbarButtonActionLink. Its IsCaptionLinked returns false when the button's IgnoreActionCaption() is set, and otherwise defers to the base link. The link also needs its own StaticClass registered on top of the inherited class info. The header has to declare the new class and the override, and it probably needs a FButton pointer back to the owning button.

Tests should check that Constraints round-trips through streaming. With an action assigned and IgnoreActionCaption on, the button's caption should be written and survive a reload. With the flag off, the caption should stay linked as before.